Saving over an existing file on a file system that has no room left can destroy the old file. When the temporary file cannot be made because no inode is left, the save probably falls back to writing the target in place, and the target ends up as a fragment of the new content. A save that fails for want of room should fail with the system's reason ("No space left on device"). The old file should stay byte for byte, with nothing left beside it, whether room runs out at open or at commit.

As documented today, AtomicFile writes in place (truncate, write, close) for a file with several hard links, a file in a folder the program cannot write, and another user's file it could not give back. Probably any failure to create the temporary file is treated like the unwritable-folder case. So ENOSPC from open() on an inode-starved file system truncates the target, the write then fails, and the user is left with neither old nor new content. The fix is to tell a lack of room (no space, no inode, used-up quota, a failing device) apart from "cannot make a file here". Only the latter should go in place. The former should make the open fail with that errno as its reason and leave the target untouched. Falling back in place is exactly wrong here, because the file system cannot hold the new content anyway. The header comment needs the new rule and the narrowed in-place list.

There are two distinct failure points. With nr_inodes=2 the tmpfs root and the old file use both inodes, so the temporary file cannot be opened and the object is false from the start. With size=64k the open succeeds and the 256 KiB of content makes closeChecked fail. In both, reason() must read "No space left on device".

The test mounts a small tmpfs through a support helper and skips when that cannot be done, for example without root. For each case it checks the open result, the failed commit and its reason, that the content is exactly the 27-byte old string, and that the folder holds one entry, so no temporary file is left behind.